The voucher print window and the statements window handle printing and previewing badly. Pressing 打印 (print) should print the voucher whose number is in the number box right away, with no preview in between. If the computer has no printer, it should show the usual "你电脑上没有安装打印机!! " notice instead. Previews also pile up today: each report should have only one preview window. Paging through vouchers, or previewing the same statement again, should update the preview that is already open. Once that preview has been closed, the next request should open a new one.

The existing tests in this file cover the preview path through a fake report held in `m_report`. The fake records `calls`, whether the call was a `preview`, the `rows`, the layout's `pageHeader` texts, and a `printer` flag. The tests also use `setPrinterCheck` to control whether a printer appears installed. I haven't rechecked how the window wires its 打印 button (`Command3`) or how previews are created, so I start by reading that code. The behaviour the user wants is clear, though. 打印 should hand the voucher picked by `Text1` straight to the report with preview off. Repeated preview requests for the same report should reuse a single live dialog, probably by keeping a guarded pointer to the dialog per report and re-rendering into it.

For direct printing, a voucher numbered 5 with two entries, chosen with `Combo1` at index 2, should give exactly one report call with preview off and six rows. The page header should read "记 字第5号(%p/%P)", so the number comes from the box and not from the list position. When the fake says there is no printer, pressing 打印 must return "你电脑上没有安装打印机!! " under the title "QM505提示 ". It must not call the report again, so the call count stays at 1 and exactly one message is recorded.

For previews, I plan to use the real report by resetting `m_report`, with the printer check returning false. Preview still has to work on a machine with no printer, which is a case worth pinning down. Clicking `Command1` and then `Command2` twice on a window holding vouchers 1 to 3 should leave exactly one visible `QPrintPreviewDialog`, titled 凭证打印. A title check alone would not show that the dialog's content was replaced. So the test finds that dialog and emits its `paintRequested` into a PDF `QPrinter`, which needs the `QPrinter` include. It uses the dialog's page layout and full-page mode for this, then checks that the header line containing "字第" ends in "记 字第3号(1/1)".

Statements need the same rule, applied to each report separately. Previewing with `Option1` twice, then `Option3`, then `Option2`, should add only 利润表 and 资产负债表 next to the voucher preview. That makes three dialogs, not four. Selecting the same option twice must not create a duplicate, and different statements must not share a window. A dialog the user has closed must not be reused. After closing the voucher preview and clicking `Command1` again, the count must come back to 3. I use `QTRY_COMPARE` here because closing the old dialog and showing the new one may not finish at once.

Cleanup matters because these dialogs are top-level and would leak into later tests. The test closes every preview dialog and restores the previous printer check at the end.